The purchase form's layOut builds its tab order with its own hand-rolled loop, which unwraps text-box controls to their inner text box. Other screens probably need the same behaviour. Tab-order setup should go through one shared routine so forms behave consistently and the logic lives in one place.

Right now Frm201Purchase::layOut collects the focus sequence into a std::vector<QWidget*>, either the raw list or the other branch, then appends the trailing widgets ending with DtEntdt->box(). It then walks the list itself. For each widget it swaps a TextBoxControl for its textBox(), and calls QWidget::setTabOrder between each target and the one before it. That unwrap-and-chain logic is generic and not specific to this form, so I want to call a shared helper, setTabOrderOf, which I expect to come from common/screens/ControlSupport.h, and drop the local loop.

The helper probably takes a QList<QWidget*>, so I change the container type to match. Brace-initialised assignment and push_back both work on QList, so building the list stays the same. I still need to check that the helper unwraps TextBoxControl to textBox() and skips the link for the first widget, as the loop does now. I also need to check how it treats nulls. A test should pin down that focus on this form still moves through the same widgets in the same order, landing on the inner text boxes.